A header search set to "Only clipboard" or "Not clipboard" uses the marks of the open game list. Those marks refer to games by their number. If the open database's file has changed on disk since the list was loaded, the numbers can now point to different games, and the search quietly writes the wrong ones. This happens for both PGN and CBF databases. A search that uses marks should only run against the list the marks were made on. If that list is out of date, the search should write nothing and the list should be reloaded, as other list actions already do.

Today the header search gets a copy of `db.state.game_marks` and checks membership with a small `marked` helper. That helper looks up the game number in the vector whenever the game comes from the open database. The PGN path does the same check per game, using `open_database` and `db.state.game_marks`. Nothing checks that the file being read is still the one the list, and so the marks, came from. If the file is edited, replaced or reordered after listing, the numbers still resolve, but to other games. The search then silently includes or leaves out the wrong ones.

The list-validation helpers now live in a shared place. The old `list_still_current`/`current_list_index` pair has been replaced by `db_::check_list`, which returns a `db_::CheckedList`, and `db_::reload_changed_list`. I want the search to use these rather than carry its own copy of the marks. `header_search_command` stops taking `open_marks`. It declares `takes_marks` when the criteria use either clipboard option. Its test reads `game.list->marked(game.number)` through the new `list` pointer on `SearchGame`. This also makes the old comment about the command keeping its own copy of the marks unnecessary. The marks come from the checked list the run holds, not from `db.state`, which the run may replace.

The check happens in two places. Before any work starts, if the search takes marks and any source is the open database, I call `check_list`. If it fails, the search returns without starting. That check can still race with a later write, so a second check confirms the list against the file actually read. For CBF, `run_search` compares the index it has just opened using `still_listed(checked)` before walking the games, and returns a new `FileEnd::list_changed`. For PGN, the reader streams the file, so I can only confirm after the file is read, with `still_listed()`. In both cases a changed list means abandoning the output, zeroing `matches`, clearing the activity panel, ending the long operation and then calling `reload_changed_list`. The long operation has to be reset first so the reload is not blocked by the busy state. For PGN this check comes before `if (failed) break;`, so a changed list takes priority over a read error in the same file.

I considered checking only up front, which is what the code already leans toward. It is not enough, because the file can change between the check and the read. Checking only after the run, and not up front, would start long searches that are bound to be thrown away. I also keep the checks limited to searches that use marks. A plain header search on a modified open file has no numbering to trust, so it should run exactly as before. In the CBF path, zip sources are left out of the up-front test because they are never the open pair.

The `is_open_database` comparison moves into a lambda in each runner. It is used both for the up-front test and for each source. For PGN it strips the `.pgn` suffix as before. A source that is not the open database gets a null `marks` pointer, so `marked` is false there, as before.

Tests should cover these cases. First, an unchanged open PGN or CBF with some games marked, where both "Only clipboard" and "Not clipboard" give the expected games. Second, the same database modified on disk after listing: the search should write nothing, report zero matches and reload the list. Third, a mark-free search on a modified file, which should still run. Fourth, a search across several files where only the open one is stale, which should abandon the whole output and not just that file's part.